The test helper that reads command lines crashes when a "sleep" line carries a malformed millisecond count: the exception escapes main and takes the process down. It should instead answer with an "err" line and keep serving later commands, so a test driving it sees a clear error rather than a dead helper.

Right now the sleep branch passes the rest of the line to std::stoll, with an empty rest treated as "0". For text such as "abc", or a value out of range, stoll throws. Nothing catches that, so it leaves main. stoll is also loose. It skips leading whitespace, quietly stops at trailing junk, so "10x" becomes 10, and it accepts a negative count. I want parsing that is strict and does not throw, so I am using std::from_chars on the whole rest rather than wrapping stoll in try/catch. A try/catch would still let partial input through.

A count is accepted only if from_chars reports no error, reads up to the end of the text, and gives a value that is not negative. Otherwise I print "err tolmak-invoke: sleep needs a number of milliseconds", flush, and move to the next line. An empty rest still means a zero sleep. This needs the charconv header. A test should send "sleep abc", "sleep -5", "sleep 10x" and a count too large for long long. It should check that each one gets the err reply and that a normal command after them still gets "ok".